When a board has a file whose layer can't be classified, the user is warned twice about the same file. The DFM checks flag it as an unexpected layer, and the importer also warns that the file's role is doubtful. The status bar warning count, the checks sheet and the PDF report all show both. The same cause should be reported once.

Right now `packageWarningCount` loops over `package()` and `compareBase()` and calls `packageWarnings(*p)` with only the package. So the count includes every importer warning, including the doubtful-role one. That warning is redundant when the DFM report already has an `unexpectedLayer` issue for the same file. `packageWarnings` is taking the DFM report as a second argument so it can drop the importer's doubtful-role text for unknown-layer files the checks already name. Each caller has to pass the matching report. For the status bar that means `dfmReport()` with the open package and `compareBaseReport()` with the compare base. The single loop over both packages no longer fits, because each package needs its own report, so I'm writing two explicit calls.

The count now depends on the reports, so the view also has to refresh on `dfmReportChanged` and `compareBaseReportChanged`. Otherwise the count goes stale after checks run. If no report exists yet, nothing is suppressed and the count stays as it is today. A test should load a package with an unclassifiable file and check the count both before and after the report arrives. It should also cover a compare base that has its own report.